PDF white-space and delimiter checks are copied into several places. This file has its own white-space table and helper for inline images. The Type 1 font reader has its own PostScript white-space and delimiter tests. The cross-reference reader has its own delimiter test. A content-layer header declares yet another white-space check. These copies can drift apart. The same text could then tokenize differently depending on which layer reads it. Wanted: one shared definition of the PDF character classes that every layer uses.

This file keeps `kWhite`, a six-character view of NUL, tab, line feed, form feed, carriage return and blank, plus an `IsWhite` helper. It uses them in two places. `SearchEI` uses the check to accept an "EI" only when it sits at the end of the text or is followed by white space. `ReadInlineImageToken` uses it to skip leading blanks. `IsPDFWhiteSpace` already exists in the objects header with the same six characters. So the local copy adds nothing, and it keeps a separate definition that could drift.

I am moving the character classes into a small header, PdfSyntax.h, that has no object dependencies. The lexical layers can include it without pulling in the object model. The objects header then includes it instead of defining `IsPDFWhiteSpace` itself. Here I include it, delete `kWhite` and `IsWhite`, and call `IsPDFWhiteSpace` at both sites. Both sets hold exactly the same six characters, so `SearchEI` and the token skipping behave the same.

`kDelimiters` stays as it is. It differs from the PDF delimiter class in purpose: it mixes white space with a subset of delimiters to end inline-image tokens. Swapping it for `IsPDFDelimiter` would change where tokens stop.

Other files need the same switch. The Type 1 reader's `IsPSWhiteSpace` and `IsPSDelimiter` go. The cross-reference reader's `IsDelimiter` goes. The content-layer `IsContentWhite` declaration goes, and `NextContentToken` moves into the new header.

Tests should confirm three things: an "EI" followed by NUL or form feed is still found, an "EI" at the very end of the text is still accepted, and inline-image tokens after mixed white space still read the same.